Text rows such as text_count, called on a string variable, walk the text from the start on every call, so repeated lookups over the same variable cost far more than they should. A string variable should remember what an earlier walk found, and that memory must survive a value copy unchanged.

In copy_value, a string has its bytes copied by text_copy_into when it has text, but then falls through to the generic tail, which asks value_is_flat and list_is_packed and may copy storage by size. That was harmless while a string left array_length and integer at zero. Now I am storing a walk's facts in those two fields: array_length holds the code-point count plus one, and integer holds the last position as index and byte offset. With them nonzero, the tail checks could probably misread the string as a list or flat record and copy or size it wrongly. The cleanest fix is to return right after the text copy, since a string has no other part to copy.

The copy keeps the walk fields it takes from the source, and those still hold because the bytes are identical. A string with no text now returns just as early. A test should copy a walked string variable, check that the copy's text is the same and its count still correct, and check that an empty string copies cleanly.